When the office makes a consultant's password expire, the login form has no way to ask for a new one, so the consultant cannot finish logging in. The program should ask for a new password at that point, and tests should be able to script the answers instead of showing a real dialog.

StartupSeams already gathers the things startup hands to the workstation that tests replace: the printer catalogue, the file chooser, the print output factory and the quit and end-program hooks. Asking a consultant for a new password is the same kind of user interaction. It belongs beside the FileChooser as a seam, not as a dialog built directly inside the login code. So I give StartupSeams an owning std::unique_ptr<PasswordPrompt>, and LoginHooks gets a non-owning pointer that defaults to nullptr. When that pointer is null, a login whose password has expired cannot be done.

The startup code that fills StartupSeams probably has to build a real prompt and pass its address into the login hooks. That wiring still needs a look. The test fake records the text it was asked with and whether the current password was requested, then hands back scripted answers, and no answers left counts as cancel. Tests should check three things: an expired password leads to the prompt, a cancel stops the login, and a missing prompt refuses the login.